The HTTP server accepts too much and hands out too freely. It takes folded header lines, header names with spaces, HTTP/0.9 lines and any HTTP version. It ignores Expect values it does not understand, sends bodies in reply to HEAD, and does not accept "http://host/path" targets. A slow client on Wi-Fi can hold a connection open by trickling bytes. Accepted connections can fill the device's buffers and slots, so other clients get nothing. The server should answer these cases with the proper HTTP status codes and keep each interface's clients within a fair share.

Today `parse` treats any run that leaves llhttp paused with headers complete as good. `on_header_value` joins every span it gets into one value, whether the spans are contiguous or not, so an obsolete folded line is silently merged into the value. Nothing looks at `http_major`, so a request without a version or with HTTP/2.0 gets through. Header names are used as they are, and values keep their surrounding white space. On the serving side, `wants_continue` only reacts to "100-continue" and ignores any other Expect. `send_reply` always writes the body. `file_pump` fills up to `kFileWindow` without regard to how much the other accepted connections on the same interface hold. `server_poll` knows only the 30 s idle and head limits.

For parsing I want to stay inside llhttp and not scan the raw text again. A folded line shows up as a value span that does not start where the previous span ended, so I record it in a `folded` flag in `ParseState` and report Bad. `HPE_INVALID_VERSION` becomes a new `NetHttpParseVersion`, and so does any major version other than 1. Major 0 means HTTP/0.9 (no version on the request line) and is Bad. One pass over the headers rejects names that are empty or contain a space or tab, and trims the values. I strip an absolute-form target only for a case-insensitive "http://" prefix, cutting at the first '/' or '?'. After the query split, an empty path becomes "/", which also covers "http://host?x".

The server maps the parse result to a status in one switch: 431, 501, 505, or 400. Expect is checked before the headers event, and an unknown value gets 417, so 417 needs an entry in the status text table. The 100 Continue rule stays the same for a connection that is taken over, but the path splits so that the size check and the new budget check apply only to bodies the server reads itself. When the body would grow `recv` past `net_budget_room`, the client gets a 503 with Retry-After and the connection closes. The log line goes through `net_log_limit_allow` so that a flood of refusals cannot flood the log. For HEAD I remember `head_request` and let `send_reply` keep the Content-Length header but drop the body.

Fairness changes how pipelining works. Instead of waiting only while a file is being sent or a message is being handled, the next request also waits while `send` is at `NET_CONN_SEND_WINDOW`, or while it is non-empty and the side's budget is tight. `file_pump` adds a chunk only when it still fits the window and, once something is queued, only when the budget is not tight. Pumping into an empty buffer is always allowed, so a reply keeps moving, and `server_poll` restarts the pump when `send` has drained. Each chunk is counted with `net_budget_count`.

I record the tick when a request's first bytes arrive, and check it for Wi-Fi clients that are not trusted and not our own client connections. The poll answers 408 once `NET_HTTP_OPEN_NETWORK_REQUEST_MS` has passed, however steadily bytes arrive. This check runs before the early return for outgoing replies. The flag clears once the request is complete. A new `idle` hook on `NetProtocol` tells the accept path which keep-alive connection has waited longest with nothing in progress, so that one can give up its slot to a new client. The client protocol passes NULL for it.

Tests should cover these cases: a folded header, "Host : x", a missing version, and HTTP/2.0 give 400, 400, 400, and 505. "Expect: foo" gives 417. HEAD returns Content-Length with no body bytes. "GET http://h?x" reads as path "/" with query "x". An untrusted Wi-Fi client that trickles bytes gets 408 after the limit, while a trusted one does not. A body larger than the remaining budget gets 503. A full side evicts its longest-idle connection.